While `uninstall` deletes the lock's directory, a command waiting for the per-user lock gives up after a fixed number of retries even though its wait has not run out. This breaks commands that were prepared to wait longer. The races where the directory or the lock file vanishes mid-attempt also need tests that hit them every time, not loops that only sometimes do.

At present `acquire` catches `no_such_file_or_directory`, remakes the directory and tries again. It rethrows once `tries` reaches `MISSING_DIRECTORY_TRIES`, whatever the deadline says, so an uninstall that removes the directory often enough fails a command that still has time left. I want the caller's deadline to be the only bound. The retry rethrows only when `steady_clock::now() >= deadline`, and it calls `keep_waiting()` so the caller can still react. A zero timeout therefore rethrows at the first missing directory, where the old code retried up to `MISSING_DIRECTORY_TRIES` times. The existing test spins a remover thread and hopes it hits the window, which is flaky.

To hit each window every time, I pass an `Interleaving` with two hooks: `after_directory` in `acquire`, and `after_open` in each platform's `try_lock`. The hook also has to reach the recursive call when `still_at_path` fails. The old signature keeps working and forwards a default `Interleaving{}`. The tests should check three things. Fifty removals still end in a lock. A short timeout with endless removals throws `system_error`. A holder that unlinks the file and releases it between our open and our lock leaves us holding the file now at the path, so a second attempt gets `Busy`.